Typing on the emulated machine only works by key position on a US layout. On a German or other non-US keyboard, characters that come through AltGr or dead-key accents, and even plain symbols, do not arrive as the host layout gives them. Because of this, host-layout typing is wrong for non-US users. We want the machine to receive the character the host keyboard actually produces. AltGr should not be read as Alt or Ctrl. The number pad should behave as Num Lock says.

Right now the header offers VirtualKeyFor and VirtualKeyForScanCode, which map a key by its X keycode into a US-layout Windows virtual key. That cannot express what the host layout means. German Shift+2 is a quote, not @, and AltGr+Q gives @. AltGr itself turns into a modifier the program sees. Num-pad keys with Num Lock off still look like digits. So I am declaring KeyCharacter, which reads the event's text as a code point and returns kDeadKey for the Qt dead-key range or kNoCharacter when there is no text. I am also documenting that VirtualKeyFor returns 0 for AltGr and follows Num Lock on the pad. Composed accents such as ê come from the input method, not a key event. For those I am adding an inputMethodEvent override and an onComposedText callback on the widget, so the window can forward them. The keyboard mapper then needs to use these, and that still needs a look.

A test should drive real key events, with keycode, modifiers and text, for US and German keys and check the code the machine gets. It should cover AltGr giving nothing, a dead key giving nothing, Ctrl+Z giving 0x1A, pad 8 with Num Lock off giving cursor up, and pad 7 with Num Lock on giving '7'.